The code that opens an export's output file, locks it, and reads back an earlier run for resuming only works for the command line. It takes the command-line options, throws the command's usage error, and prints workbook warnings to stderr over the progress line. The window needs the same thing for the same files. It also needs one more case: starting an existing file anew after the user has agreed to overwrite it. That should be possible without going through the command line's types or its terminal output, so both front ends behave the same.

Today `open_output` takes `cli::ExportOptions` and does several jobs. It opens -o FILE or takes stdout and flocks it exclusively for the whole run. With --resume it reads back the earlier rows into `names` and `ranks` and cuts the file after its last whole page. For a workbook it writes under FILE.korvel-ranvik-part and renames the file once it is whole. Every refusal goes through `refuse`, which throws `CommandError` with `kUsageError`. `start_workbook` builds its own notice callback: it checks `isatty(STDERR_FILENO)`, writes `kClearLine` over the progress line, and sends the line through `said`. `first_page` also takes the whole options struct. All of this ties the output to `cli/command.h`, `cli/run_lines.h` and `cli/say.h`, which the window can't sensibly include.

I'll move the header into its own namespace, `export_job`. Instead of `ExportOptions` it will take a small `OutputRequest` holding exactly what the output needs: the forum as typed, the optional file, the format from `exports/format.h`, `from`, `resume`, `replace`, `raw_cells`, and the workbook warning callback. I could have kept `ExportOptions` and had the window fill one in. That would leave the window depending on a command-line struct whose fields mean flags. A dedicated request also makes it obvious that the window only sets what it understands.

Refusal becomes `OutputRefused`, derived from `std::runtime_error`, with `what()` as the one line saying why. The command line probably catches it and rethrows it as `CommandError` with the usage status, so its behaviour and exit code stay as before. I still need to check that every caller of `open_output` does this. The workbook notice becomes `exports::WorkbookNotice` passed in the request. The terminal clear-line-and-say callback then moves to the command-line side, and the window can route warnings into its own view. The callback runs on the writer's thread, and the comment has to say so, because the window can't touch its widgets from there directly.

The new piece is `replace`, for when the window has asked the user and they agreed to overwrite. An existing file is now refused only without both `resume` and `replace`. For CSV or JSON Lines the file is emptied only after the lock is taken, so another export holding it is still refused and nothing gets clobbered under it. For a workbook, `open_workbook` skips `refuse_existing_workbook` when replacing. The existing file then stays until the new one is whole and the rename takes its name, so a failed export leaves the old workbook in place. The part file stays the locked name either way. I'll leave aside what `replace` together with `resume` should mean, and check how the callers pick between them.

Beyond the header, the source file has to follow the move: its include, namespace, `resume_output`'s parameter type, `start_workbook` taking the notice, and `open_workbook` taking `replace` and the notice. `first_page` becomes `first_page(from, resumed_last_page)`. The command-line run code has to build an `OutputRequest`, map the exception, and supply its stderr callback, and the build file needs the new path.

Tests should pin down the following. Refusals now throw `OutputRefused` with the same message text as before. An existing file without resume or replace is still refused and left untouched. With `replace`, a CSV file that holds rows ends up empty after opening, while a locked one is refused. A workbook opened with replace leaves the old FILE intact until the new one is finished and renamed. The command line still exits with the usage status on a refused output. A workbook's cut-cell warning reaches the supplied callback. `first_page` returns `from` without a resumed page and the page after the resumed one otherwise.